The receivables screens, the open-instalments list, the received-accounts list and the write-offs window, each have to build the same pieces by hand. These are the dark title banner across the top, the right-aligned row of buttons, the dd/mm/yyyy date picker with its drop-down calendar, a multi-line notes box that must not take more than a set number of characters even when text is pasted, and the bold-on-yellow box for the amount a form is about. The shared field helpers should provide these so every form looks and behaves the same.

The shared field-helper file already builds buttons, titles and the red required-field asterisk, and `linha_campo` lays a label, a box and an asterisk on a grid row. It has nothing for the pieces the new receivables forms need. The write-offs window needs a title banner and a right-aligned row holding Excluir and Sair. The list base class needs two date pickers for "Período". The forms also use a notes box and a highlighted amount field. Writing these inline in every constructor would let the styling drift from form to form, so I am adding small free functions next to the existing ones. Those that build a widget take a parent and an object name, as `novo_botao` does.

`linha_de_botoes` takes an initializer_list, so a caller writes `{CmdExcluir, CmdSair}`. It puts a stretch before the buttons so they sit to the right. `faixa_titulo` is a centred label with a 6-pixel margin and white 14pt bold text on #1f3b5a. `novo_seletor_data` sets the dd/MM/yyyy display format and turns on the calendar popup. `destaca_valor` only applies a QLineEdit stylesheet, with a #ffff80 background and bold text.

The notes box needs the most care. QPlainTextEdit has no maxLength the way QLineEdit does, so I enforce the limit on textChanged. When the text is longer than `maximo`, I clamp the cursor position to `maximo`, truncate with `left(maximo)`, and put the cursor back. Calling setPlainText fires textChanged again, but the second time the length is within the limit and the handler returns early, so it cannot recurse. Truncating from the end means a paste in the middle drops the tail, not the pasted text; I accept that. I also turn on tab-changes-focus so Tab moves between fields instead of inserting a tab.

The header needs forward declarations for QDateEdit, QHBoxLayout and QPlainTextEdit, plus `<initializer_list>`. The implementation needs the QDateEdit and QPlainTextEdit includes. It also uses std::min, which probably means `<algorithm>` should be included explicitly rather than relied on through other headers. A test should paste text longer than `maximo` into the box and check that the text ends up exactly `maximo` characters with the cursor inside it. It should also check the date picker's display format.